The test helper that temporarily points the product's App Paths "path" value at a test folder does its own raw Win32 registry work. It creates the key, reads the old value into a fixed MAX_PATH buffer, writes with RegSetValueExW, and holds an open HKEY for the whole test. This duplicates logic the project already has in its shared registry helpers, and it is easy to get subtly wrong. I want the fixture to use the common registry utilities. The behaviour should stay the same: save the old value, set the new one, restore the old value or delete it afterwards, and report whether setup succeeded.

Right now CScopedProductPath opens or creates the App Paths key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY and keeps the HKEY in m_key. It queries "path" into a stack buffer of MAX_PATH wide chars, leaving room for a terminator, and records whether the query succeeded. It then writes the folder through a private Set. The destructor restores m_old, or deletes the value if there was no old value, and closes the key. IsSet is simply "the key opened". The problem is that this hand-rolls sizing, termination and handle lifetime when base/registry_key.h already provides ReadRegistryString, WriteRegistryString and a CRegKey wrapper. Those are probably what production code uses, so the test should use them too.

I'll drop m_key and Set. The constructor calls ReadRegistryString with the same root, subkey, WOW64 flag, value name and a MAX_PATH limit to fill m_old and m_hadValue. It then calls WriteRegistryString for the folder and stores that result in a new m_set flag, which IsSet returns. This is a slightly stronger meaning than before: success now depends on the write, not just on opening the key. I prefer that, because a test that skips on !IsSet() should skip when the path wasn't actually set. Restoring goes through WriteRegistryString as well. Deletion still needs an open key, so I open a scoped CRegKey with KEY_SET_VALUE | KEY_WOW64_32KEY and call RegDeleteValueW on key.Get(). I'm not adding a delete helper just for this one use.

There is one edge case to weigh. The old destructor did nothing when the key never opened, but the new one always tries to restore or delete. If the write failed and there was no old value, the delete is harmless. I still need to confirm that WriteRegistryString creates the key if it is missing, as the old RegCreateKeyExW did, and how ReadRegistryString treats the length limit. Existing tests that use IsSet should keep passing unchanged.